Two tests that check what happens when another process holds the registry's lock file each build the same fork-and-pipe helper by hand. One is the registry session test about commits giving up. The other is the CLI test about a locked store stopping the run. The child grabs an exclusive flock on the ".lock" file, signals readiness, waits to be released, and is then reaped, and the parent closes the pipes. This boilerplate is duplicated, easy to get subtly wrong, and hides what the tests are about. The lock-holding should be shared test support, so each test just states "hold this lock, then let it go."

Right now ALockHeldTooLongMakesCommitGiveUpAndSaySo opens two pipes, ready and release, and forks a child. The child opens File() + ".lock" with O_RDWR | O_CREAT and mode 0600 and takes flock LOCK_EX. It writes a byte on ready and then blocks reading release, exiting 0 only if that read succeeds. The parent waits for the ready byte before it records State(). Afterwards it writes to release, waitpids the child, expects a clean exit and closes all four descriptors. The CLI test for a store locked more than ten seconds carries a near-identical copy against home_.Join("scrivox/user.reg") + ".lock".

I want a small support type, LockHolder, in tests/support. It is constructed with the lock path and does the fork, lock and handshake. Holding() reports whether the child confirmed it has the lock, and Release() signals the child, reaps it and reports whether the child exited cleanly. A separate process is not strictly needed for flock, because flock locks taken through separately opened descriptors conflict even inside the same process. Each test then asserts Holding() right after construction and expects Release() to be true before the "after" writes. That keeps the old ASSERT on readiness and EXPECT on the child's exit status.

The destructor matters for edge cases. If an ASSERT fails between construction and Release(), the old inline code leaked the child and its fds, so the helper should probably release and reap on destruction when Release() was never called. Release() must be idempotent so the destructor doesn't wait twice. The descriptor cleanup and child-side _exit behaviour must stay the same. The session test must still see commits fail while the lock is held and succeed once released. The CLI test must still see exit code 2.